The file writer issues one system call per queued request, even when a batch holds many requests that sit back to back in the file. Downloads of 8 KiB blocks therefore pay a syscall per block. Adjacent requests should reach the disk in a single gathered write. Each request must still be reported as written on its own, so that segment progress stays correct.

Today WriteBatch takes the first request from the offset-ordered outgoing_ set, erases it, and calls file_->Write for that one buffer, so every request is a separate write loop in CFile. Because outgoing_ is sorted by offset, a run of contiguous requests is easy to find. I walk from the front while each offset equals the previous end, erasing as I go, and build an iovec per request along with a list of the requests themselves. I cap the run at kMaxRun (256, which is 2 MiB of 8 KiB blocks) so a single call stays bounded and the stop check between runs still gets a chance.

CFile needs a WriteRun that uses pwritev in chunks of at most IOV_MAX pieces, resumes short writes mid-piece, and on failure reports only the requests whose end offset is at or below the bytes actually written. Write becomes a one-piece run. IFileSystem gets a default WriteAtv built on WriteAt, so fakes keep working. Tests that relied on one write per request, such as the stop-mid-batch test, need gaps between the requests. New tests should cover a partial failure reporting only the fully written prefix, and short writes resuming correctly.